Part of the source no longer matches the project's formatter settings. Several calls that pass a lambda to Change_Data_Lines are wrapped in a different style from what the formatter produces, so running the formatter would rewrite them. The code should be brought into line with the formatter so later real edits show up cleanly without unrelated reflow.

In Store_Materials, the std::find_if lambda that matches on Code_Of starts on the same line as the call and breaks its body across lines. In Delete_Material, the Change_Data_Lines call keeps its arguments aligned after the open parenthesis and spreads the removeIf lambda over three lines. Neither is what the current formatter settings produce. I will reflow both the way the formatter wants. The find_if call breaks after the assignment, with the lambda on one line. The Change_Data_Lines call breaks right after the open parenthesis and puts the one-line lambda last.

The behaviour must not change at all. The same records are replaced, appended or removed by code, and the same arguments go to Change_Data_Lines in the same order. I should make this edit by running the formatter rather than by hand, so the result stays stable on a second run. The same formatting pass probably touches other files as well, such as comment alignment and constructor bodies, and those need the same check that only whitespace moves. No new test is needed. The existing tests for storing and deleting materials should still pass unchanged, and the formatter run should come back with nothing left to change.